The title screen's data object is handed the bare system object when it initializes and keeps that raw pointer for reading the arrow keys and warping the mouse. The staff roll is being moved to take the shared game context instead of separate engine pointers, and the title screen should follow the same pattern. The title screen should accept the game context and reach the system through it. It must still refuse with the same logged error when the system is missing, whether the context itself is absent or merely lacks a system object.

Today TITLE_DATA::Initialize takes a ZKSYSTEM pointer and rejects a null one with the "引数が不正です" error. It passes the pointer to ResetState, which stores it in pSystem. Two places use that member. TitleKeyCursorMove reads the released state of VK_UP and VK_DOWN through it, and WarpToItem calls SetMousePos to the centre of an item's rectangle. Clear also goes through ResetState, and after Clear the existing tests expect the stored pointer to be null, so ResetState is the single place the member is set.

The staff roll already holds a const GameContext pointer and refuses a context that lacks any object it needs. I'll give TITLE_DATA the same shape. Initialize takes a const GameContext*, ResetState takes and stores it in a pContext member, and the header forward-declares GameContext instead of ZKSYSTEM. I could instead pull pSystem out of the context at Initialize and keep storing the raw ZKSYSTEM pointer. That would be less consistent with the staff roll, though, and the title's other needs would still come later as extra parameters. Storing the context keeps one handle.

The check on entry must now cover two cases: a null context, and a context whose pSystem is null. Both log the same message and return 0, and a refusal must leave the previous context in place, as the old code did with the previous system. Inside TitleKeyCursorMove I'll bind a const reference to *pContext->pSystem once. GetVKeyStatus has to be callable on a const object for that reference to work. WarpToItem calls SetMousePos through pContext->pSystem directly. The pointer held in the context is not itself const, so that call still works.

Callers that pass a system today will need to pass the context instead, and those still need a look. In the test fixture I'll build a GameContext with only pSystem set and initialize from it. I'll also extend the refusal test to try both nullptr and an empty context, and expect two identical error lines. The stored pContext should still equal the fixture's context after both refusals, it should become null after Clear, and it should stay as the context after a successful re-initialize.